The end-to-end X session tests drive the program through its real window, but they never touch the print and preview buttons on the toolbar. A broken preview window or a print job that sends an empty or wrong sheet would go unnoticed. I want the suite to open the preview, check that it shows the sheet (the blue picture, the grey flap and the front lines drawn in black over the picture), and close it again. I also want it to print through a PDF queue and check the rasterised page the same way, skipping that check when no queue is set up.

Today the X session test clicks the open, paper, mountain and settings buttons at fixed client positions and checks pixels in screenshots through helpers like PagePixel and LayerPixel. Those helpers test single points. Nothing exercises the print or preview toolbar buttons, and SaveShot always crops to client_, the main window's client rectangle. That is wrong for a second top-level window such as a preview.

For the preview I need the button's position. I'll add two more toolbar constants next to the existing ones, following the same offset-plus-half-width pattern. After clicking, I wait for a window whose title matches the preview title exactly. The page is rendered on a worker and then fitted, so a short pause is needed before the screenshot. Checking exact pixel positions inside a scaled preview would be brittle because the zoom depends on the window size. Counting colours is sturdier: many exact blue pixels, some mid-grey flap pixels, and dark pixels with blue two pixels away on both sides, horizontally or vertically. That last test is how I tell front lines over the picture apart from lines elsewhere. It also confirms the front lines are black rather than the red mountain colour. The blue and lightness thresholds are loose so that antialiasing doesn't hide them. The test then closes the window and waits for it to disappear.

SaveShot should accept an optional rectangle and fall back to client_ when none is given. Because the preview geometry could extend past the screen edge once the title bar and border margin are added, I intersect the crop with the shot's rect. Existing callers keep their behaviour.

Printing can't be checked on screen, so I depend on a PDF queue that the surrounding script prepares and that I locate with TESORIN_PDF_DIR. When that variable is empty, the test skips instead of failing. I record a timestamp one second before clicking, to allow for coarse file times. Then I poll the directory, newest first, for a PDF modified since that time. The queue may still be writing the file, so I accept it only when its size is non-zero and unchanged after half a second, and I give up after a minute. I rasterise the PDF with pdftoppm at low resolution into the test's temporary directory and remove the PDF so later runs don't pick it up. On the page I check for blue with a small tolerance, since colour conversion in the PDF path can shift values, and for front lines with a lower threshold because the resolution is lower. I also save the page next to the other shots once all the checks on it have passed.

A generous minimum count is the right kind of check, rather than exact numbers. The bounds in CountLinesInFront stay two pixels inside the edges so that the neighbour reads don't go off the image. The new tests sit before closingWritesBothDataFiles, probably because that one shuts the program down and the print and preview buttons have to be clicked while it is still running.

Other pieces still need checking. XSession must offer WaitForWindow returning an id, Geometry, CloseWindow and WaitForWindowGone, and probably needs them added. The runner script has to set up the PDF queue, export the directory, and make sure pdftoppm is installed.